Two places create temporary files, and each has its own copy of the same routine: ask the folder for an unnamed file and, where the file system does not offer one, make a short named file there. One is the file that holds output back; the other is the replacement for an output file. The two copies can drift apart, so a later fix to the fallback in one place may not reach the other. I want a single shared routine, with every current behaviour kept, including error messages, cleanup of named files and the final file mode.

Today `openHoldingFile` and `OutputFile::openReplacement` both call `::open` on a folder with `O_TMPFILE | O_CLOEXEC` and an access mode. The holding file uses `O_RDWR` and 0600. The replacement uses `O_WRONLY` and 0666. When that call fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, each falls back to `mkstemp` on `folder + "/.harvela-XXXXXX"`. After that they differ. The holding file unlinks the name at once, so the file goes away with the process. The replacement keeps the name in `temporaryName_`, registers it with `setTemporaryFileToRemove`, and applies `newFileMode()` with `fchmod`. Only the open-or-fallback part is really the same, and it is written out twice.

I'll move that part into a helper, `openTemporaryFile(folder, access, mode, name)`. It returns the descriptor. It fills `name` only when it had to make a named file, and clears it again if `mkstemp` fails. Each caller then handles "got a name" in its own way. I considered a flag telling the helper to unlink or register the name itself. That would tie the helper to one caller's cleanup policy, so the caller should decide instead. For the replacement I can pass `temporaryName_` directly as the out parameter. An empty name after success then means the file is unnamed. This probably relies on `temporaryName_` being empty on entry, as the old code did; that is worth a look.

The details to keep are these. Errors still come from `errno`. Both callers build their message with `std::strerror(errno)` after the helper returns, so nothing inside the helper may touch `errno` after the failing call; `std::string::clear` does not. An open failure with any other errno must come straight back, without trying the fallback. The `mode` argument only reaches the unnamed path, because `mkstemp` picks its own permissions. That is why the replacement still calls `fchmod` on the named path, and the holding file's 0600 already matches. The comment about the named file being "removed on every way out" stays with the code that registers it.

A test should cover both paths on a file system with `O_TMPFILE` and on one without it. For the holding file, it should check that no `.harvela-` entry is left in the folder. For the replacement, it should check that the named temporary gets the `newFileMode()` permissions and is removed if the run aborts. It should also check that an unwritable folder still gives the "cannot hold the output back" and "cannot create a file in" messages, with the right reason.